The load benchmark's timings are unstable on a busy machine. Each column of the load table is the median of only three runs, so when other work shares the machine, a single disturbed run can move the reported figure. The load-to-memchr ratio then drifts between runs of the benchmark, which makes it hard to judge against the goal of loading at most 2 x the memchr pass. I want each timing to reflect the run least disturbed by other load, taken over a few more rounds, and the table's header to say honestly how the figures were obtained.

Today `LoadBench` times three rounds that take turns between the memchr pass, the plain read and the store's load. The load is skipped in round 0, so `loads` ends up with two entries plus whatever the earlier first load contributes. The window's whole reading goes through `MedianSeconds(3, ...)`. Every column is reduced with `Median`, which sorts and picks `times[times.size() / 2]`. With an even count, as `loads` may have, that picks the upper of the two middle values, not a true median. More to the point, the median of three samples does not absorb a disturbance that lands on two of them. Noise from other processes only ever adds time. It never makes a run faster than the work allows.

That one-sided noise is why the minimum is the better estimator here. The fastest run is the one least disturbed, and it is stable across repeated benchmark invocations in a way that a median of a handful of samples is not. I could instead raise the run count and keep the median, or report mean and spread. But the median needs many more samples to settle, and a spread column would widen a table that is already nine columns. Taking the minimum over five rounds is cheap and matches what the table is for, which is comparing the load to the memchr pass as a ratio. Because the rounds still interleave, all three measurements see the same machine conditions, so the ratio stays fair.

So I will replace `Median`/`MedianSeconds` with a `FastestSeconds` helper that seeds with the first timing and keeps `std::min` over the rest. The window still uses three runs. The round count becomes a named constant of five, replacing the literal in the loop. The three vectors are reduced with `std::min_element`. Because `Median` is gone, nothing else may call it. I should check the rest of the file for other uses before removing it, and make sure `<algorithm>` is included for `std::min_element` and `std::min`.

Edge cases: `std::min_element` on an empty vector would dereference end. `passes` and `reads` always get `kRounds` entries, so they are fine. `loads` gets entries from round 1 onward, and probably one from the earlier measured first load, so it is nonempty as long as `kRounds` is above one. `FastestSeconds` assumes `runs` is at least one, because it always performs one timing. That holds for the call with 3. The comment above `LoadBench` and the header string printed in `LoadTable` both describe medians of three and need to say five rounds and fastest instead. Otherwise the printed table would misstate its own method.

There is no real unit test for a benchmark. What I would check by hand is that the table still prints one row per size with the same nine columns, that the header reads "fastest of 5 runs", and that repeated invocations on a loaded machine give a load/pass ratio that varies less than before. A small check that `FastestSeconds` returns a value no greater than any single timing would pin the helper's contract if the project has a place for such tests.